When a chart draws a line for more than one series, every line uses the same dashed stroke, and colour is the only thing that tells them apart. In a black-and-white print the lines look the same and the reader cannot tell which line belongs to which series. Each series' line should have a dash pattern of its own. The legend should show that pattern through the series' marker, so a reader can match lines to series without colour. The legend entry that says what the lines show should keep a consistent pattern.

Right now StrokeStyle carries only a boolean `dashed`, and stroke_attributes writes a fixed "6 4" dasharray whenever it is set. So draw_series strokes every series' lines with the same pattern, and the kLine legend glyph uses the same one too. Colour from kPalette and shape from kShapes vary by series index, but lines differ only in colour, and colour is lost in greyscale. In legend_entries the loop over a series' line vertices only ORs into a chart-wide `lines` flag, so nothing records whether that particular series actually has a drawn line.

I'll replace the boolean with a dasharray string view that is solid when empty. Next to series_color and series_shape I'll add a small cycled table of patterns, indexed the same way by k. The legend entry that names the lines takes the first pattern, which keeps the old "6 4" look. In legend_entries I'll track a per-series `drawn` flag, using the same test as before: a finite vertex not below the log axis. When it is set I'll store the series' pattern on its LegendEntry, then fold it into `lines`. A series made only of bars or of points below the axis gets no stroke through its glyph. The marker glyph draws the dashed stroke before the marker, so the marker sits on top. The other callers that used `dashed = true` probably need a look, since the field changes type.

One thing to note is that series 0 and the lines' own entry share a pattern. I accept that, because the entry describes lines in general. The test should count dasharrays in the two-series chart. Series 0's pattern should appear three times (its line, its legend entry, and the lines' entry) and series 1's twice. The test should also assert that the two patterns differ.